When the installer asks the payload prefetcher for a payload that is not next in its order (for example one the run decodes itself, such as a DLL), the prefetcher gives up for the rest of the run: every later request gets nothing and all remaining payloads are decoded in the foreground. One out-of-order request should not cost the whole prefetch. That request alone should be refused, and the payloads after it should still be handed over in order with their decoded contents. Otherwise long installs lose their decode-ahead speedup.

Today `Take` returns false when the source asked for differs from `m_jobs[m_nextTake].source`, and it also sets `m_lost`. That flag is checked everywhere. `Take` refuses every later request, `Stage` stops waiting and returns, and `Work` stops claiming new jobs. So a single mismatch shuts the prefetcher down for good, even though the caller has only decided to decode that one payload itself.

The fix is to treat a mismatch as a plain refusal. `Take` returns false without touching `m_nextTake`, so the next in-order request is still served. I'm dropping `m_lost` from the checks in `Take`, `Stage` and `Work`. A softer variant, such as skipping ahead to the requested source, looks tempting, but it would throw away payloads that are already decoded and would guess at the caller's intent. Leaving the order alone is simpler. While the caller is off doing its own decoding, `m_nextTake` does not move. Staging only proceeds while `index < m_nextTake + kStagedAhead`, so staging stays bounded meanwhile. `Work` still claims up to `m_jobs.size()`, and I expect its memory limit lives elsewhere, which I'll check. With the flag unused, its declaration and initialisation probably go too, and I'll look at those.

On the caller side, a DLL gets a null prefetcher passed into `ExpandPayload`, so DLLs never ask at all. The test should pin down the exact sequence. Take 0 succeeds. An unrelated name is refused. Name 2 is refused because it is still out of order. Name 1 then succeeds with the right bytes.